The main window does too much at once. It holds the chip mode, volume and priority as loose fields, owns the sound engine directly, and runs the start-up option batches itself. The parameters dialog writes into those fields and into the engine's chip state by hand. The option handling reaches into the dialog's combo box, edit fields and radio buttons to keep them in step. Any change to one path risks the others drifting apart.

The player's settings should live in one place that tells its watchers when a value changes, so the dialog's controls follow them whoever makes the change. Playback and the argument batches should stand apart from the window. Behaviour must stay exactly as it is today.

Today the parameters dialog's handlers write straight into the main window. ComboBox1Change sets Form1->ChipMode and calls SetChipAndChannels on Form1->Engine->Chip with Form1->Volume. Edit1Change sets BeeperSetting and recomputes BeeperAmplitude on the same chip state. FormShow reads the level back from Form1->Engine->Chip. The option interpreter does the mirror image: it includes the dialog's widget headers and pokes the combo box, the level edit, the radio buttons and the skin path edit so they match what a "/h", "/u", "/r" or "/p" option set. The same state has two writers, and each must remember to update the other's view. The dialog also hosts ChipModeIndex and BuildStartupOptions, which are helpers about settings, not about the dialog.

I am pulling the settings into their own object, held by the main window, that emits a signal for each value that changes: chip mode, beeper level, priority class and skin file. The dialog keeps a reference to it. Its handlers only call the setters, and its controls are driven by connections to those signals. That way the option batches no longer need to know the dialog exists. I considered keeping the option code's direct widget updates and just routing the dialog through setters, but that still leaves two writers for the controls. One signal source is the only arrangement where hidden-dialog updates and user edits look the same. The engine moves behind a playback object reached as Playback->Engine. The argument batches move out to their own unit, reached from the test bed as Batches, so CheckCommandLineAndReg is called there rather than on the form.

The beeper edit needs care. The existing test expects "40000" to stay in the box as typed while the level stays at 16384. So the handler for the beeper-level signal must not blindly rewrite the text. It only replaces it when the text does not parse, or parses to a different number than the new level. A typed value that already means the level is left untouched. Equally, Edit1Change must keep rejecting values outside 0 to 32768 without touching anything. The combo box must still ignore programmatic index changes, so the dialog's own selection does not loop back through the setter. That is what the "Set by the program, the list does not act" check pins down.

This test file follows the move. Reads of ChipMode, Volume and PriorityClass go through form().Settings. Chip state is reached through form().Playback->Engine.Chip. The restart check calls bed.Batches->CheckCommandLineAndReg. The SetPriority call moves to the playback object. In the "only the level differs" part, resetting the chip mode and clearing the skin now go through Settings.SetChipMode(2) and Settings.SetSkinFile(QString()). Assigning the field or clearing Edit2 by hand would bypass the signal and leave settings and controls disagreeing, which is exactly what the new design forbids. The options test file needs the same renames. The trace lines ("chip 5", "beeper 8000" and so on) should stay as they are, since the end-to-end tests read them.

The tests should hold that behaviour is unchanged: the chip list changes the volume table at once, the beeper level is applied with the same amplitude formula, and the priority buttons set the class. Default resets everything but volume and associations. The saved option string round-trips to " /u8000" when only the level differs. The dialog's controls should also track option batches applied while it is hidden, which the existing checks on ComboBox1, RadioButton2 and Edit2 after a restart already cover.

Elsewhere, the main window's construction needs a look so it creates the settings before the dialog takes its reference. Whatever still reads the old loose fields has to be moved over too.